The rule for reading a syslog "<PRI>" lives in two places: the byte reader parses it on its own, and SyslogPriority::of parses it again for text. The two copies can drift apart. The same rule should apply to bytes and to text, and the reader should keep its error messages and its behaviour for valid input.

Right now readPriority walks the reader by hand. It takes "<", gathers digits while the count is at most LongestVersion (a constant whose name points at the version field, which is unclear here), and looks back with peek(-digits) for a leading zero. It then reports either the "not a number from 0 to 191" problem or the "over 191" one. SyslogPriority::of(QStringView) checks the same grammar with its own loop, using isDigit plus a below-128 test, and gives no reason when it fails. I want one templated parse in the priority code that works on QStringView or QByteArrayView. It should report the length of "<PRI>" and, when asked, the problem. The text overload keeps its signature and passes null for both. The reader then asks the byte overload about reader.rest(), which should be a byte view of what is left. I still need to check that it exists and has that type. The reader only moves forward by the length when parsing succeeds.

One difference matters. On failure the old reader had already consumed "<" and the digits. Now it stays at "<". I need to check that no caller depends on the old position after an error. Tests should cover "<0>", "<191>", "<00>", "<192>" with its own message, "<1234>", "<>", a cut-off "<12", and input without "<", which must give no problem. They should also check that the reader position after "<13>" equals the length, and that bytes and text agree.